When loading the SAP RFC library fails, the error and trace messages quote the full library path as-is. Long paths make these messages unwieldy and push the actual explanation out of view in dialogs and logs. Wanted: every place that quotes the library file name in a load-failure message shows the path shortened to a bounded length, consistently, while keeping the rest of the message text unchanged.

Right now four spots insert the library path verbatim. DamagedText and NotALibraryText build "The file <name> is …" from FromUtf8(fileName). RaiseLoadFailure formats FKavrelDllFileName into "Error when loading SAP RFC library - [%s]". KavrelGetProcAddress formats it into the "Entry point [%s] was not found" message. A deeply nested install path can make any of these very long. The code already has ShortText and a kQuotedPathLength limit, so the fix is to wrap the path in ShortText(..., kQuotedPathLength) at each of these points. I'm doing that rather than truncating the whole formatted message, because the explanation after the path is the useful part and has to survive intact. I'm also not touching FKavrelDllFileName itself, since the real path is still needed for loading.

The trace in RaiseLoadFailure logs `text`. The trace is written before the Format call and quotes only `text`, not FKavrelDllFileName, so shortening the path there does not change the trace. I should check how ShortText treats paths that are already short and how it marks the cut. Any other messages that quote the path probably need the same treatment. Tests should check two things: a path longer than the limit shows up shortened in each message, and a short path appears unchanged.